The engine's numeric limits are scattered as bare literals and file-local constants across the reader, the writer and the automation objects. The list-level count of 9 is hard-coded in the DOCX writer. The writer and the reader should draw on one shared definition, so their bounds cannot drift apart.

Today the DOCX writer spells out nine list levels twice. The numbering-definition loop writes levels 1 through 9 for every template. The paragraph's numPr clamps p.listLevel to the range 1..9 before subtracting one for ilvl. The reader has its own copies of related bounds. It reads lvlRestart up to 9 and the lvl index up to 8, and it keeps a block of file-local constants for paragraphs, runs, tables and twips. The automation code likewise holds its own maximum font size and length limits. If one side changes and the other does not, the writer could emit levels the reader rejects, or the reverse.

Since these limits are moving into a shared header, the writer should include it and use kListLevels in both places rather than keep bare literals. The loop and the clamp stay equivalent as long as kListLevels is 9. That value still needs checking in the header. A round-trip test should pin it down: a paragraph at the deepest level, and one above it that is clamped, should save and reopen at the same level, and every template should still write all levels.